On larger screens, such as a wide desktop-sized window or a big tablet, the score and title at the top of timing levels (crane, launch and beat designs) take up more room than the camera frame leaves clear. Parts of the action, like the crane's rail or the top of the growing tower, can slide under them. The kept-clear band at the top should grow with the screen, while small lying phones frame as they do now. The check that the action stays on screen should also cover a wide screen and a large tablet whose window has more pixels than points.

In `camera_frame` the number of points kept clear at the top is a fixed 60 on a lying screen. On a standing screen it rises toward 96: `extra` is the height-minus-width difference scaled by 1000, capped at 36 (`top_standing - top_lying`) and floored at 0. `left` is the size's terminal 1 (probably the height) minus `extra`. `tall` then takes `left` minus the fixed 60 and the 12-point bottom margin, and never goes below half the screen. Nothing in this depends on how big the screen is. On a large screen the score and title take more than 60 points, so the top of the span is covered.

I'll keep the lying and standing values as a floor and take the larger of that floor, `extra` plus `top_lying`, and a share of the height (`top_share`, 0.12). Then `left` subtracts this combined top, and only `bottom` is subtracted before the half-screen floor. I'm not adding a separate "large screen" branch with its own threshold. A share grows smoothly, needs no cut-off to choose, and fits the existing max/min graph built from `put`, `times` and `plus`. On a 320-point-high lying phone 0.12 of the height is under 60, so that frame stays the same. A tall standing phone, for example 896 high, now also gets a bit more than 96. That is acceptable and is probably closer to what its title takes anyway. The half-screen floor still applies when the top grows large.

The timing-levels test in the other file needs the new screens. I'll add a 1280x720 wide screen and a tablet given as 1365x1024 points over a 2048x1536 window, each with the top band it expects. Resizing then has to go through `shell_set_window` with both the points and the window size, and must be restored afterward. The test should show that the rail, hook, crate, tower, meter and lifted block stay below the score on every screen. That includes a battle game on the beat, with the clock clear of them.